When a cell is wider than the table that holds it, a template error that already draws a warning, its text runs on under the next cell and the frame. If that text has double-width characters such as Chinese, whatever is written over one of them can shift the later columns or leave broken UTF-8. The frames should stay in their columns and the line should stay valid UTF-8.

Writing a single-column glyph, such as a frame bar or a letter from the next cell, onto one column of a double-width character is probably not handled as a real case today. Depending on how the line buffer keeps columns, the wide character either stays whole and pushes later columns one place right, or it gets cut through its bytes and leaves invalid UTF-8. Both break the layout: the bars at columns 0, 5 and 10 no longer line up with the "+----+----+" rules.

I plan to turn the untouched half of the wide character into a blank whenever something is written over the other half. That works whether the first or the second half is hit, and every column keeps its width. I could instead clip the overflowing text at the cell edge, but the overflow is a template error that is already warned of, and this keeps what the user wrote visible. The code that writes frames and the code that writes text probably both go through the same line-writing path, which I still need to confirm.

The test uses a 10-column name made of five wide characters inside a 6-wide outer cell. It checks that run_.result is 1, that exactly one box warning is raised, that the output is UTF-8, and the exact three lines. In the middle line, 'b' lands on the second half of one character, and that character's first half becomes the frame bar. The last character is cut by the right frame and leaves a blank.